When the program dies from a fatal signal, the report shown on the next start only passes its message through the general exception handling. The user cannot send it like a normal error report, and the report loses the crashed session's context, such as user and agency details. Fatal reports should go through the regular crash reporter, carrying the crashed run's custom data, so that they can be reported properly.

Right now ShowFatalReport wraps AReport.Error.Message in an Exception and hands it to HandleException. That uses only the message text and returns false. The report's ContextLines, which the crashing process stored because it could not build them after the crash, are dropped. The helper process also never sets up error reporting, so even the crash reporter would not know the notify and custom-data handlers. I'll construct a TErrorReporting in RunFatalReportProcess after the TApplication, the same way main does. Then ShowFatalReport can call TCrashReporter::ProcessError on the stored error and return its result, which means the kept file is no longer always kept.

For the context I'll add a custom-data handler that replaces the lines with the crashed run's ContextLines. Otherwise the report would describe the helper process, which has no login. It goes in with AFirst false so it runs after VhCustomData and overwrites that output. When ContextLines is empty I skip the handler and let this run's data stand. A test should check that a report with context lines produces exactly those lines, and that an empty one falls back to the normal custom data.